The caption for each route pattern button is worked out from its offset by a separate formula, not from the mapping that actually places the buttons. The two can drift apart and mislabel buttons. Captions should always follow the real button layout.

Today routePattern inverts the layout by hand. It takes column as offset / 9, and row as offset % 9 for the first two columns and 8 - offset % 9 after that. From row and column it builds four digits: the thousands and hundreds routes from row / 3 and row % 3, then column / 3 and column % 3. That formula is a second copy of what route_offset already knows. If the snake order in route_offset differs from it for any column, or ever changes, the buttons keep their places but get the wrong captions, and nothing catches it.

I'd rather derive the caption from route_offset itself. I'll scan all 81 column and row pairs and use the one that maps to the given offset. The grid is small, so brute force is cheap and leaves only one definition of the layout. An offset no pair reaches gets an empty string rather than a made-up caption. The digit building stays as it is. Tests should pin concrete captions through member_captions. For C_bi that is 69 → "0000", 77 → "2200", 78 → "0001", 87 → "2202" and 149 → "0022". These cover both ends of a column and the turn where the order reverses.